Each of the SQLite benchmark programs defines its own copy of the same small helper. It turns any SQLite return code other than OK, DONE or ROW into a fatal error that carries the database's error message. Several benchmarks also repeat the same steps to open a read-write connection with a busy timeout. These copies can drift apart, and a fix made in one file silently misses the others. I want the benchmarks to share one definition of this error check, so that every benchmark fails on SQLite errors in the same way and the code is kept in one place.

In this file, a local `Check(int rc, sqlite3* db, const char* what)` calls `qFatal` with the label and `sqlite3_errmsg(db)` whenever `rc` is not `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. It wraps every call that matters. These are the open and the schema-creation transaction in `MakeEmptyDatabase`, and the open, the pragma, and the three prepares of the conclusion, goods and expertise inserts in `BareInsert`. It also wraps each BEGIN/COMMIT pair and each `sqlite3_step` inside the timed loop. The other benchmark sources carry character-for-character copies of the same function. The two workstation benchmarks also repeat an `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` followed by `sqlite3_busy_timeout(db, 5000)`.

The need is duplication rather than a defect. There is no shared home for bench-only SQLite utilities, so each file grew its own copy. I am adding a `BenchSqlite.h` header with a `bench` namespace. It holds `CheckSqlite`, with the same signature and the same accepted codes, and `OpenBareConnection(path)` for the read-write open. Each benchmark includes the header and pulls in the checker with `using bench::CheckSqlite;`.

I could have kept the name `Check` and just moved it. But a bare `Check` in a shared header is a generic name that could clash with something else in a translation unit. `CheckSqlite` says what it checks. The `using` declaration keeps call sites short without importing the whole namespace. Renaming every call site is mechanical. Where the longer name pushes a prepare call past the line width, I rewrap the arguments.

This file opens with plain `sqlite3_open`, not `sqlite3_open_v2` with read-write, and sets no busy timeout. That is because `MakeEmptyDatabase` must create the file after removing it, and `BareInsert` runs alone on that file. So I do not switch it to `OpenBareConnection`. Doing so would change behaviour: a read-write-only open would fail on the freshly removed path, and it would add a timeout nobody asked for. Only the checker moves here. The semantics have to stay identical. The same three codes pass, the fatal message keeps the "label: sqlite message" form, and the checker keeps taking the `db` pointer explicitly. That matters for the open calls, where `db` may be a handle that carries the open error. The timed region in `BareInsert` calls the checker per statement. If the header function is inline, it should cost what the local one did, so the timings stay comparable.

Beyond the three benchmarks I am editing, other benchmarks may also define their own `Check`. I need to look for those and convert them too. I also need to confirm that the new header is on each benchmark target's include path in the build files. Leftover local `Check` definitions would not conflict, since the names differ, but they would defeat the point.

There is little behaviour to test. All benchmarks should build and run as before. A deliberate failure, such as preparing invalid SQL through `CheckSqlite`, should still abort with the label and SQLite's message. `OpenBareConnection` should still refuse to create a missing file and should still wait on a locked database rather than failing at once.